The pad input tests do not cover the case where a USB joystick is plugged in and then unplugged during play. In that case the enumeration thread republishes the device list while the render thread keeps polling and reading buttons. What is wanted is a test that drives this concurrently across several plug/unplug cycles. It should check that the render thread always ends up reading the stick's buttons correctly while the stick is present, and reading nothing once it is gone. A torn or stale published list would break a real game.

The existing tests drive enumeration passes one step at a time from the test thread. One of them shows that a stick unplugged during a read reports no device until the next pass drops it. None of them has a render thread calling Poll and ReadButtons while NextPass publishes a new list. So nothing exercises the hand-over between the enumeration thread and the render thread, which is where a torn or unordered publication would show up.

I'll start a render loop with std::async that repeatedly calls pads.Poll() and stores ReadButtons(DeviceChoice::UsbJoystick1, 0) into an atomic. The loop stops on an atomic flag. The store and load of that atomic are deliberately relaxed. If they used acquire/release, the test itself would order the render thread's read after the publication and hide a missing fence in the product. Only the product's own synchronization may carry the list across.

On the test thread I'll run three cycles under SCOPED_TRACE. Each cycle plugs stick 0 with StickCaps and sets StickInfo with raw button bit 1. After NextPass, the render thread should eventually see 1u << 8, which is button 2 mapped to A. After unplugging and another NextPass, it should see 0. The check uses a wait helper bounded by kBound with yields rather than a fixed sleep, so it is not flaky and still fails instead of hanging. At the end I set stop and call get() on the future so any exception in the render thread surfaces. The test needs the atomic, chrono and thread headers. kBound probably already exists in the fixture and still needs a check.